Some record fields are stored as 8-byte doubles. One example is a marker that the panel counts in tenths, where a stored 0.1 means 1. The range checks and their report lines cannot handle these fields correctly. A refused value is reported as the cut integer the checker computed, and the allowed range is printed as raw whole numbers. The checks and messages should judge these fields in their counted unit and print both the value and the range the way the record stores them (for example "0 or 0.1"), so users can recognise what is actually in the file.

Today ValuesRefused records only the field, the int32 from ReadNumber and the judged range. PutBackLine and the caller's refused-line text then print that int with std::to_string. RangeInWords likewise prints Lo, Hi and the Only list as plain integers. For a double counted through a scale, the integer is in the counted unit, not the stored one. Once the field layer can read doubles, a value like 2.05 in a tenths field comes back as UncountedNumber, and printing that number is meaningless. So I want each refused and put-back value to carry the stored text, taken from NumberText when it is refused. I want every line to print that text instead of From or Value. Ranges and the put-back target should print through CountText with the field's scale, so 1 reads as 0.1.

I am keeping the old RangeInWords(range) signature, because other callers probably still use it with no field. It delegates to the new overload with a plain Int32 field at scale 1, so its output should not change. PutBackLine keeps PutBackWords for unscaled fields, since that helper may phrase the target specially, and uses CountText only when Scale isn't 1. Tests should pin down several cases. A tenths marker holding 2 should report "2" against "0 or 0.1". A non-whole value, and a NaN, should show their stored text rather than a sentinel. Unscaled integer fields must read exactly as before.